The accessors for the folder the program runs from are called `current_directory`, which reads like the process working directory and misleads anyone reading settings or logo code. They should be named for what they hold, the program's folder. This test fixture must keep saving and restoring that folder around each test.

The accessors in program_folder.h are `current_directory()` and `set_current_directory()`, plus a helper that derives the value from the first argument. That value is the folder of the executable, not the working directory; the helper even falls back to `fs::current_path` only when `fs::absolute` fails on the argument. So the name invites confusion. I'm renaming the three to `program_folder`, `set_program_folder` and `set_program_folder_from` rather than adding aliases, so only one name survives. Callers have to follow: the About box logo path, the settings function parameters, the ProgramFolder test and the AboutBox helper. This fixture's constructor and teardown need the same rename too. They store the old value in `old_program_folder_`, point it at the temporary program folder, and put it back once windows close and runs stop.

At the same time the child-window header is giving way to progress_window.h, with `ProgressWindow` used by the reporter. The include here has to switch to match. The behaviour of this fixture does not change. The existing ProgramFolder cases still pin down absolute, relative, "./" and bare-name arguments under the new names.